The word hover tooltip looks wrong on X11 when no compositing manager is running. Its translucent dark glass shows black, and so can the pixels along its rounded edge. It should look like the other floating windows: translucent with a compositor, and a clean opaque shape without one.

Today HoverTooltipWindow::paintEvent paints the window itself. It clears it to transparent with CompositionMode_Source, then fills shape() with black at 0.88 alpha under antialiasing. That output only looks right when a compositor blends it with what lies beneath. Without a compositor, the translucent pixels come out black, and so do the half-covered pixels at the rounded edge, even where the mask cuts the shape. The panel and the globe button have the same problem. The shared FloatingWindow helpers now handle it in paintFloatingBackground. Under a compositor it clears the window and fills the shape with the colour as given. Without one it fills the whole window with an opaque colour laid over the program's window background, and the mask cuts the shape out.

I will replace the tooltip's hand-written painting with one call to paintFloatingBackground, passing shape() and the same colour. That keeps the tooltip consistent with the panel and globe, and it keeps the compositor check out of this file. The helper picks its mode from drawnComposited(), which records what the last applyFloatingShape call found. So I still need to confirm how the tooltip's shape gets applied. Its resizeEvent may call applyFloatingShape directly, or it may move to keepFloatingShape as the panel does. I also need to check that a compositor starting or stopping while the tooltip is visible reapplies its shape and repaints it. A test should pin down two things. With a compositor, only the shape is filled, at 0.88 alpha. Without one, the shape is filled opaque and the masked corners stay clean.